The acceptance cases run the editor once, then check its trace, screen, SONARE.INI and the math-mode files. They cannot show that something written in one session is still there when the program starts again, such as a word the user adds to the personal dictionary. A case should be able to run a second session in the same folders with its own keys and trace, and also check any file the runs leave behind against an expected copy.

Today RunMatchesExpectedTraceScreenAndFile starts the editor once through roda with args. The first argument is --keys and the second is --trace. It then compares the fixed set of expected files. Nothing in a case can describe a restart or an arbitrary file on disk. So persistence features like the new personal dictionary file beside SONARE.INI have no end-to-end check. I keep it opt-in per case folder so existing cases stay untouched. If reinicio.txt exists, I reuse the same args with args[0] set to the new keys file and args[1] set to --trace=rastro2.txt. I run again in pasta.caminho(), assert exit code 0, and compare with rastro2.esperado. Reusing args keeps whatever else the case asked for, such as --audio-out. A separate numbered trace keeps the first trace's comparison valid.

For files, a gravados folder mirrors the run folder. I walk it recursively. Each regular file maps to the same relative path under pasta, via lexically_relative, and I compare it with confere. The file must exist first, asserted with the path in the message, since a missing output is the likely failure. Per the header, "gravados/win/X" stands for X beside SONARE.INI, which presumably works because that folder is win under the run folder; this is worth a check. The header comment needs the new conventions. Updating with PLUMAR_ATUALIZA_ACEITACAO rewrites these expected files too, through confere.